Saving a program writes its helper files beside the target under plain names: "p.kvt.new" and "p._kvt.new" as temporaries, and "p.kvt.old" as the kept earlier program. Loading cleans up leftovers under those same names. An operator who keeps their own "p.kvt.old" or "p.kvt.new" next to a program has it overwritten or deleted by an ordinary save or open. The save's helper files should use names no operator would choose, so the operator's files are never touched. Opening a program whose save was cut off just before the companion was put in place should still work.

Today TEncodedStream::TemporaryName just appends ".new" to the target name, and the program-files code builds its backup name by appending ".old". FinishInterruptedSave unlinks the program's and companion's temporaries and the backup by those names whenever a load runs. So a file the operator named "p.kvt.old" or "p._kvt.new" lies exactly in the save's path. The save will rename over it or remove it, and the operator never asked for that. The cause is the naming, not the save logic. The fix is to give every helper file a name nobody would type by hand, and to leave the atomic write-sync-rename sequence as it is.

I want one place that builds such names. TEncodedStream gets a HelperName(fileName, role) that keeps the directory, puts a dot in front of the file's own name and appends ".kvt-" plus the role. That gives ".p.kvt.kvt-new" and ".p.kvt.kvt-old", hidden and unlikely to clash. TemporaryName becomes HelperName(..., "new"), and BackupName in the program-files code becomes HelperName(..., "old"). I considered a random suffix per save, but recovery after a crash has to find the leftovers by a predictable name, so the name has to be fixed. The slash handling matters: with no slash, lastIndexOf gives -1 and left(0) is empty, so a bare name works too. The header comment describing ".new" needs updating, and Save's comment should say the operator's ".old"/".new" files are never touched.

There is a second gap. The open command checks QFileInfo::exists on the companion before loading. If a first save of a new name was cut off after the program file was replaced but before the companion's temporary was renamed, the companion does not exist yet, and the user gets "not found or damaged". Load would have completed the save, but it is never reached. So I add ProgramFiles::CompanionExists. It runs FinishInterruptedSave first and then checks the companion. mmFileOpenClick calls it in place of the bare existence check. It still uses CompanionName for the message.

One edge case to watch is that FinishInterruptedSave now runs on every open check, which is intended since Load runs it too. Other callers that use the old ".new" or ".old" spellings probably need a look, for instance any other stream users or tests that build temporary names by hand. Files left from a save interrupted under the old names will no longer be recognised. That seems acceptable but worth noting.

The existing tests should stop spelling ".new" and ".old" and ask TemporaryName and HelperName instead. That way they pin down the behaviour rather than the spelling. A new test should write "p.kvt.old", "p.kvt.new", "p._kvt.new" and "p._kvt.old" with the operator's content. It then saves, loads and saves again, and checks all four are byte-for-byte unchanged. The same test should cover the cut-off first save. It writes "first.kvt" and only the companion's finished temporary, asserts the companion is absent, and expects CompanionExists to return true. A following Load should then yield the companion's descriptions.

Alongside this I am tightening the settings reader. It now refuses non-regular files, files over 16 KiB and lines over 4096 characters, and a test with a huge line, an overlong line and a FIFO checks that nothing is taken. A session test also checks that a language code whose files are missing is stored back as "en". These are separate from the naming fix but go in together.